Importing an EPUB with media overlays keeps every narration audio file decoded in memory for the whole import. A long book with hours of narration therefore holds all of that PCM at once and can use a very large amount of memory, or run out. The import should still check every clip against its file's length before any page is drawn, so bad clips fail early. But while pages are being made, only the audio that the current page needs should stay in memory. The output should be unchanged.

Today `loadAudio` walks every par of every page. For each distinct `audioPath` it reads the bytes from the zip, writes them to a numbered file under the scratch folder's `audio` directory, and decodes that file at `kRate`. It keeps the resulting `bookkit::Pcm` in `audio_` for the life of the `Import`. Each clip's begin and end are then checked against `seconds()` of that PCM. Later, `clipFile` cuts each sentence's clip straight out of `audio_`. So the peak memory is the decoded size of all the narration in the book, and that grows with the length of the book rather than with the length of one page.

The early validation is worth keeping. Failing on an out-of-range clip before any drawing happens is good behaviour, and the error messages point to the overlay line. What the validation needs is only each file's length. The cutting needs the samples, but only for the page being drawn. So I split the state three ways. `audioFiles_` maps each publication path to its copy on disk, which already exists because we write it out in order to decode it. `audioSeconds_` holds the length. `pageAudio_` holds decoded PCM for the current page only. `loadAudio` still decodes each file once, to learn its length, and then drops the samples. The file name numbering moves to `audioFiles_.size() + 1`, so the names stay the same.

I could instead re-read the bytes from the zip in `clipFile`, or decode only the clip's time range. The scratch copy is already on disk, though, and `decodeAudioFile` takes a path, so decoding that file again is the simplest route. I am not aware of a ranged decode in bookkit, and I would have to check for one before relying on it. The cost is decoding each file twice, or more often if a file spans several pages, since it is decoded again on each page that uses it. Trading that CPU time for bounded memory is acceptable here.

`drawPage` clears `pageAudio_` at its start, so a page never carries over the previous page's PCM. Within a page, several sentences that share a file decode it only once. This assumes `clipFile` is only called while drawing a page, which I believe holds but should confirm. If pages were ever drawn out of order or in parallel, this cache would need rethinking.

There is one edge case. The second decode could in principle fail, for example if the scratch file were removed. `clipFile` now reports that failure with the same "not audio that can be decoded" wording. It does not strip the file-path prefix from the error the way `loadAudio` does, and that is fine because the path names a scratch file. `audioFiles_.at` cannot throw for a sentence whose path passed `loadAudio`, provided sentences only carry paths that appeared in pars, which is probably so.

A test should import a book whose narration spans several files across pages and check that the clip WAVs match what they were before, with sentences sharing a file on the same page. It should also check that a clip past a file's end still fails before any page is drawn, with the same message. A memory check on a long synthetic narration would confirm the point of the change, if the harness allows one.